The access-store tests can reach the developer's real desktop keyring when a session bus is available, so running them may read or overwrite the real key. The credential-store interface is also gaining a way to delete a stored password. The tests need to stay isolated from the host session and keep compiling against the extended interface.

Today AccessStoreTest only redirects HOME to a temporary directory. The platform credential store is chosen by platform_credential_store(), which on Linux asks the Secret Service over the session bus when a session bus address is present. That means the key-file tests on a developer's desktop may go to the real keyring instead of the temporary key file, and could touch the real "corvane" entry. The header says that without a session bus address nothing is asked. So the simplest fix is a fixture member, a ScopedEnv that unsets DBUS_SESSION_BUS_ADDRESS for each test. Faking the bus or mocking platform_credential_store would be heavier, and the env route matches the documented contract.

CredentialStore now has a pure virtual delete_password that returns false when there was nothing to delete. BrokenStore and MemoryStore must implement it or they no longer compile. BrokenStore returns false. MemoryStore clears its value and reports whether one was there, using std::exchange, which probably needs <utility> to be checked. The include order of sys/stat.h also gets tidied.